The signature-to-string helpers, TonixStrToSig and TonixSigToStr, rely on strncpy, which some compilers warn about (truncation or deprecation). We want these functions to build cleanly without those warnings while behaving exactly as before: at most four characters, with zero bytes after a shorter text.

Right now TonixStrToSig copies up to four bytes from text into a zero-initialised five-byte buffer with strncpy before calling icGetSigVal. TonixSigToStr copies up to four bytes of the converted signature into the caller's buffer, relying on strncpy's zero padding, then writes text[4] = 0. Both are correct, but strncpy with a bound smaller than the source is probably what triggers truncation or deprecation warnings on some compilers. I'd rather not reach for a different library call such as a "safe" variant that isn't portable, or suppress the warning with pragmas. A short explicit loop states the intent directly.

For TonixStrToSig, the loop stops at four characters, at a terminating zero, or when text is null. The buffer is already zeroed, so no extra fill is needed. For TonixSigToStr, I keep a flag once a zero is seen and write zeros from there on, which reproduces strncpy's padding. Tests should cover a null input, an empty string, a two-character string, an exact four-character string and a longer one. For TonixSigToStr they should check that bytes after a short result are zero and that text[4] is zero.